When a server announces a size close to INT64_MAX, splitting a ranged download into slices overflows and can produce broken or endless slice lists. Any announced size should give at most the requested number of slices, covering the whole file end to end.

Today OpenRanged computes the slice size as (total + count - 1) / count, and that sum overflows once total is near INT64_MAX. The result can come out negative or tiny, so kMinSliceSize wins and the slice list grows enormously. The loop also adds size to b and takes the end as b + size, and both can wrap past INT64_MAX. A count of zero would divide by zero. I'll clamp count to at least 1 and round up as total / count plus one when there is a remainder, which never exceeds total. The end becomes b + size only when total - b is larger than size, otherwise total, and the loop advances b to the slice end. That way no intermediate value goes past total.

A test should cover totals of INT64_MAX, INT64_MAX - 1, INT64_MAX - 31, 1, kMiB + 1 and 10 MiB, with counts 1, 4 and 32. It should check that slices run contiguously from 0 to total, that there are never more than count of them, and that every slice except the last is at least 1 MiB. Because the part file is that large, the test probably needs to run sparse on a tmpfs in a child process with a bounded address space.